The file layer has no way to read or write at a given offset in one call. The stream code must seek and then read or write, which moves the handle's position out from under sequential callers. I want positioned read and write calls that behave the same on every platform. Reading past the end should succeed with zero bytes, and writing past the end should leave a hole.

Today this file offers ReadFromFile, WriteToFile and SeekFile64, and positioned stream access is done by seeking and then doing a plain read or write. The POSIX side is getting pread/pwrite-based ReadFromFileAt and WriteToFileAt, so this side needs the same two entry points. The obvious Windows route is ReadFile with an OVERLAPPED offset. But at the end of the file that reports a failure rather than a successful zero-byte read, and callers expect a read at 9 on a short file to return true with moved at 0. So I seek with SeekFile64 from kFileBegin and then call the plain ReadFromFile or WriteToFile, which keeps the usual end-of-file answer.

This does move the handle position on this platform. The stream state will track the end position and reseek before the next sequential call, so that works either way. I zero moved first. I refuse positions above INT64_MAX with ERROR_NEGATIVE_SEEK, since the seek takes a signed offset. Tests should cover three cases: a read at 0 returns the two bytes present, a read past the end succeeds with nothing, and a write at 3 into an emptied file yields size 6.